The history screen and `tabulo-cli history` need to accept a day typed in the usual Western forms: "2026-12-01", "2026/12/01" or "20261201". Each should become one canonical eight-digit day. Impossible dates, such as the 29th of February in a non-leap year or a 13th month, and anything else unrecognised, should be rejected rather than passed through to the history filter.

The history filter takes a day, and both the history screen and `tabulo-cli history` need one shared way to turn what a user types into that day. I'm adding `HistoryDay` in the history text code. It keeps the digits, accepts '-' and '/' as separators, and rejects any other character. It then requires exactly eight digits and checks the date with std::chrono::year_month_day::ok(). Letting the calendar library judge validity is simpler and more reliable than hand-written month-length and leap-year tables. The result is either the eight digits or an empty string. An empty input also gives an empty string.

A consequence worth knowing is that separators are not position-checked, so "2026-1201" would also pass. I accept that as lenient input. The tests should pin down all three accepted forms, 2026-02-29 rejected against 2028-02-29 accepted, month 13 rejected, an era-prefixed form like "R08-12-01" rejected, and empty input. Callers in the screen and the CLI probably still need wiring.